Each item kind on a diagram's edit page (filters, groups, y-axes) is shown in its own section, but the kind's description has nothing that can serve as that section's id. The singular word gives "axis", and the heading "Y-axes" is display text. The edit page needs a stable, plain id for each section: "filters", "groups" and "axes". It should come from the same place as the kind's other names so that nothing has to be spelled by hand elsewhere. The kind tables should also stay readable when the formatter runs.

ItemKind describes each kind for the store and the edit page. It holds the folder, the action word ("filter", "group", "axis"), the base name of new items, the template record and variable names, the setting, and the wording: noun, title, hint and empty text. None of these fits as a section id. Adding "s" to the word turns "axis" into "axiss". Lowercasing the title gives "y-axes" with a hyphen, not the "axes" the section should use. Special-casing the axis kind in page code would split the kind's naming across files. So I will add an explicit field, `plural`, placed between `noun` and `title`, with "filters", "groups" and "axes".

The three instances are built by position, and every field in that stretch is a string_view. A value put in the wrong slot would still compile and would quietly shift the title and hint by one. I have to insert the new value right after the noun in each of the three rows, and check that "Filters", "Groups" and "Y-axes" stay titles. The rows are grouped on purpose, one line per part of the description. A reflowing formatter would break that layout, so I will wrap the three definitions in clang-format off/on and add a short comment explaining the layout. The trailing comments on `folder` and `word` are long. I will move them to their own lines above the fields, and keep the comments on noun, plural and title aligned.

The same formatting pass puts the renameItem and saveItem signatures onto a single line each. This does not change behaviour. The code that renders the sections, and any links or redirects that point at a section, still needs a look so that it reads `kind.plural` and does not carry its own literals.

A test should pin down each kind's plural value exactly. It should check that the three are distinct, and that title, hint and emptyText still hold their old text. That confirms the positional insertion did not shift any field.